The simulated platform has no way to read the first bytes of a file, so code that needs to look at the start of a file (for example, to check that a program begins with "MZ") cannot be exercised against the simulator. The simulator should provide this read and behave the way Windows does when a file is opened for reading and then read. A missing file, a missing folder on the path, and a folder opened as if it were a file should each give the error Windows gives. Short or empty files should return whatever bytes they hold. An injected fault, such as a sharing violation, should be returned as well. These cases need tests so the behaviour stays faithful.

The platform interface is getting a read of a file's first `count` bytes, and the sim has to implement it: CreateFileW for reading, then ReadFile. The sim already normalises paths against the current directory and looks entries up case-insensitively. That gives me enough to match what CreateFileW with OPEN_EXISTING reports. A missing leaf in an existing folder is FileNotFound. A missing folder on the way is PathNotFound. A folder opened without backup semantics is AccessDenied. ReadFile then hands back fewer bytes at the end of a short file and none for an empty one. So the sim takes the minimum of `count` and the contents size rather than failing on a short read. The output vector is cleared first, so a failure never leaves stale bytes behind.

I route the call through the existing fault machinery, as the other file calls do, so tests can make it fail. The fault lookup uses the same normaliser, so a fault registered under a differently cased or spelled path still hits. That means the call needs a new SimCall value. It also needs a name in CallName, a place in the list of all calls, and a realistic error for it. I use 32, a sharing violation, because a scanner holding the file is the likely real failure. The recording wrapper in the scenario tests has to note the call and forward it.

The test drives one table of cases through a single SimPlatform. Each case pre-fills the output with 'x', so every failing row proves the vector is cleared. The table covers a three-byte file read with count 2, and a one-byte and an empty file that come back short. It also covers a folder, a missing file, a missing parent folder, and a fault added under a path with different case. I trace each case by its path, which needs the UTF-8 helper.